When a requested local time falls in a daylight-saving gap, the helper that turns it into a time that really exists sometimes hands back the skipped time unchanged, with its original offset. Gap times should always come back as the actual time that exists, with the offset in force then.

Right now existingTime first accepts the civil time if converting civil - offset back gives the same civil value. Otherwise it takes the offset from two hours earlier as `before`, builds the instant civil - before, and reads it as `after`. It returns the shifted time only if two things hold: civilOf(after) equals civil - before + after.offsetFromUtc(), and the offset has changed. The first test is meant to be an identity, since the civil seconds of an instant are that instant plus its offset. But it ties the result to CivilTime::civilSecondsOf and Qt's local-time reading agreeing exactly. If they probably differ in some case, the check fails and a time in the gap falls through as if nothing were wrong.

The only test that means anything is whether the offset changed. If `after` still has `before`'s offset, there is no change to resolve and I return the input as it is. Otherwise I return civilOf(after) with after's offset, and I add a comment saying this is the same instant read with the pre-change offset. Tests should check that a time inside a spring-forward gap comes back moved forward with the new offset, and that ordinary times and times in a fall-back overlap come back unchanged.